The simulated drive always waits exactly 3.5 character times after a request before it starts its reply. Real drives differ: some answer sooner, some take longer. So we can't check how a master copes with a short or long turnaround. The user should be able to set that silence in characters from the command line, with 0 meaning "answer as soon as the request is in". The default stays 3.5, and negative values are refused with the usage text. Separately, fault rules should be able to make a hit persist over several consecutive matching requests (`run=R`), so bursts of failures can be reproduced and not only scattered ones.

Today `main` computes the reply start as `requestEnd + charTime * 3.5`. `requestEnd` is `arrived` plus the request's own wire time. The 3.5 is a literal, and the comment above it states it as a fixed property of the drive. Nothing in `Options` or `parseOptions` lets anyone change it. A master's inter-frame timing can only be exercised against that one gap. That is the gap to open up.

I'll add a `turnaround` field to `Options`, defaulting to 3.5 so current behaviour is untouched, and parse `--turnaround` with `std::strtod`. A fractional value like 1.5 or 3.5 is the natural unit here, so I parse a double rather than using `atoi` as the other numeric options do. I keep it in characters, not milliseconds, so it scales with `--baud` like the existing 3.5 did. The expression then becomes `charTime * o.turnaround`, and the comment drops the hard-coded number. The echo and hangup handling that follow don't depend on the gap, so they need no change.

For validation I'll fold a check into the existing bounds test that prints usage and returns false. I write it as `!(o.turnaround >= 0)` and not `o.turnaround < 0` so that a NaN from input like "nan" is rejected too. One edge I accept: `strtod` on non-numeric text yields 0, which passes as "answer immediately". That is consistent with how `atoi` is used for the other options here, though it is worth noting. Zero is explicitly allowed and documented. I'll also need to check that zero doesn't break anything downstream. With zero, `start` then equals `requestEnd` exactly, whether or not `--pace` is on, and the scheduling probably has to tolerate that.

The usage text also gains the `run=R` fault parameter: one occurrence that meets the fault makes the next R-1 matching requests meet it too. The help text alone isn't enough. The fault rule parser needs to accept `run`, the rule needs a remaining-run counter, and the matching logic has to force a hit while that counter is live. It must interact sensibly with `on=` and `pct=`. I read the help as saying the forced hits are counted among matching requests, so they bypass the percentage draw but not the fc/reg filter. I still need to look at where `FaultRule` is parsed and evaluated to put that in the right place and to decide what `run=0` or `run=1` mean. Both should behave like no run.

Tests should pin down several things. The default reply begins 3.5 character times after the request ends. `--turnaround 0` starts the reply at `requestEnd`, and a value like 10 delays it proportionally at a given baud. Negative or NaN values print usage and fail. For `run`, a rule with `pct` and `run=3` should produce hits in blocks of three consecutive matching requests under a fixed `--seed`. Requests that don't match fc/reg should not consume the run.